Importing contacts from CSV stores rows that have no name: the name column is empty, only spaces, or missing entirely. The name is required everywhere else, so these nameless contacts should be left out of the import. Their line numbers should be reported to the user, and a bad birthday on such a row should not also be reported.

Right now `read` builds a `Contact` from every record after the header and always pushes it into `reading.contacts`. It does this even when `t[Contact::Name]` is empty or whitespace, or when the record is too short to reach the name column. When a birthday doesn't parse, it also appends the line to `badBirthdays` straight away, from inside the column loop. So a nameless row both gets stored and, if its birthday is bad, gets reported. I'll set a local flag for the bad birthday and decide at the end of the record. If the trimmed name is empty, the line goes into a new `withoutName` list on `Reading` and the record is skipped. Otherwise, a pending bad birthday is reported. Deferring the report also removes the duplicate-line check. The import wizard then needs to mention skipped lines and only say 导入成功 when nothing was dropped.

The reader test should cover an empty name, a name of only spaces, a record with just one value, and a quoted empty name `""`. It should also include a blank line. That line probably yields no record at all, so it shouldn't appear in `withoutName`. It should check that a bad birthday is reported only on a named row, and that the stored named contacts keep their order.